The DVB-T super-frame parameters and the frame-count constant are defined in the transmitter's modulate header under the top-level namespace. Yet the receiver, the Python bindings and the benchmarks all depend on them. They should sit with the other DVB-T transmission parameters in the waveform layer. Then the demodulator and other consumers no longer need to include the modulator just to name the parameters.

Today DvbTSuperFrameParams, with its create and frame_params, lives in kavro alongside the super_frame_frames constant, declared in the modulate super-frame header. The demodulator header includes that modulator header only to get the parameter struct and the frame count. That is an odd dependency from receive onto transmit. The struct is pure parameter parsing over DvbTFrameParams, so it belongs in waveform/dvb_t_params.hpp next to DvbTFrameParams. I move the struct, the constant and their definitions there, under kavro::waveform.

The modulator keeps super_frame_payload_lens and the modulate loop, now spelling waveform::super_frame_frames. The demod header swaps its include and qualifies the params, the span extent and the frame_numbers array. The Python binding adds using declarations. This benchmark qualifies create and the lens array. Other users of the old unqualified names probably need the same check. Behaviour must not change: tests should confirm the create error order and frame_params giving cell bytes high/low/high/low.